The test in which another window must answer while a long source request runs is unreliable. The editor page begins its commit as soon as its script loads, and the main page is told to ask as soon as the editor reports "started". Nothing makes sure the main page's script has run by then, so the call that should make it ask can land before the page is able to answer. When that happens the test sits until its generous 180-second deadline and fails. Neither page should begin until both are loaded, and a hang should fail sooner.

At present, when the page's query includes source=1, the script starts an async function right away. It calls source_info, then starts a commit on 'data' and, probably inside that same function, sets the title to "started". The test connects one notify::title handler, on the editor view only. When the editor's title becomes "started", it evaluates "go()" in the main view. Nothing checks that the main view has loaded its script. go() is probably defined in the branch that runs for the main page, so if that page is still loading, the evaluation does nothing and the test waits until run_with_deadline gives up.

My fix is to make both pages report readiness and have the test start things itself. The editor's async body becomes a function the test calls, window.begin, so it no longer runs on load. At the end of the script, outside the source=1 branch so that both pages run it, the title is set to "ready". I am not using load-changed or a fixed delay. A title set by the script itself proves that the script ran and that begin or go is defined, and a delay only moves the race. For the same reason I skip retrying.

The handler becomes one named function, on_busy_title, connected to both views. BusyRun gains pointers to both views and a count of ready pages. When "ready" brings the count to 2, the function evaluates begin() in the editor. When any view reports "started", which only the editor's begin sets, it evaluates go() in the main view. Later titles such as "done" do nothing, and a null title is ignored. Because the count is checked for equality with 2, begin runs only once, even if "ready" were to fire again.

With the race gone, the run should not need so much time, so I am lowering the deadline from 180 to 100. The test still requires exit code 0 and dumps run.seen when it fails, so a hang gives the same report, just sooner. The test still needs to show that the main page answers while the editor's commit is still running. The ordering of ready, begin, started and go is what makes that check mean something.